Several drive-related sources, including the drive tests, the test fixture header and the drive info header, don't follow the project's formatting style. Lines run past the column limit. Designated-initializer lists are packed several fields to a line even when the call must wrap anyway. Trailing comments are aligned inconsistently within the same struct. Running the formatter on these files produces a large unrelated diff, which hides real changes during review. The files should match what the project's formatter produces, with no change in behaviour, so later edits stay clean.

The test file builds its fixture with calls like fixture.AddDrive and fixture.AddMount, each taking a designated-initializer FixtureDevice or FixtureMount. Some of these calls sit on one line that looks longer than the limit the other code wraps at, such as the sdc1/USBHDD drive. Others wrap by hand at arbitrary points. The sdb1 card entry packs its eight initializers onto two lines. In NormalizeRootCleansAndEndsWithOneSlash, the table of path/root pairs is wrapped with several pairs per line. None of this is wrong, but it isn't what the formatter would emit. So anyone who runs the formatter on a nearby edit picks up these hunks as noise.

I'll let the formatter's output decide everything, not hand-tune it. When a braced list doesn't fit, the style puts one element per line, aligned after the opening brace. That is why the sdb1 device becomes one field per line and the cases array becomes one pair per line under the first brace. Where a call overflows but its initializer still fits, only the trailing arguments move to the next line. For sr0 the mount point joins the first line and "iso9660" wraps. The sdc1 call keeps everything through the mount point on one line and wraps "ext4". I'm not going to restructure the tests, for example by pulling the device list into a table, because that would mix a behaviour-neutral reformat with real refactoring.

The same pass touches the fixture header and the DriveInfo header. There, trailing comments are aligned per block of consecutive members rather than across a whole struct, so some comments move left and others move right. The AddDrive declaration in the fixture header also overflows and needs its default fsType parameter wrapped. These edits are whitespace-only. The field order, the defaults such as major = 8 and sectors = 131072, and the vfat default for fsType all stay as they are.

The main risk is an accidental semantic edit hidden in the reflow. Dropping or reordering a designated initializer would change the order or values of the fields set, and designated initializers must still follow declaration order. So I'll check that each reformatted initializer still names the same fields with the same values, and that every test case pair survives unchanged. The cases array still has its five pairs, including the "/" and empty-string edge cases. Other files in the project probably have similar drift and may need the same treatment, but that is worth a separate look.

No new test is needed, since behaviour doesn't change. The existing DriveNames and fixture-based tests should still pass unmodified. Running the formatter again on these files should then produce no changes, and that idempotence is the property worth keeping.